The window's two figure lists can only ever offer concentric circles and parallel lines. They are built from a fixed two-kind table, show no scroll bar, and each kind carries a hand-kept row number. The renderer is getting more figure kinds, such as a radial one, and each list should offer every kind the renderer knows, in the renderer's order. The list must keep its designed place and size, two rows high. So it needs a visible hint that more kinds follow, and each row should show the kind's description as a tooltip.

Today figureList makes a 54×42 QListWidget with both scroll bars always off. It inserts one item per entry of kFigureKinds at that entry's row field. Then it finds the "circles" and "lines" items by kindOf(...).row. With only two kinds that fills the two visible rows exactly. But the row field is a second source of order that can drift from the table, and a third kind would sit out of sight with nothing to show it is there.

The scene header now aliases kFigureKinds to the renderer's own table, so there is no row field any more. A kind's list row is its place in that table, and listRowOf gives it. I append each item in table order by constructing it with the list as parent instead of calling insertItem, and I look up circles and lines through listRowOf. I thought about making the list taller, but the layout is fixed, so the list stays at its geometry. The vertical scroll bar becomes as-needed, thinned through a slim scroll bar helper at width 7, so it marks that more rows follow. The wheel and the arrow keys still reach them. Each item also gets the kind's description as a tooltip. The window's applyScene has to switch to listRowOf too.

Tests should pin that each list holds exactly kFigureKinds.size() items, with rows 0 and 1 still reading 同心円 and 平行線 and later rows matching the table's listText. The current row should start at 0. On the scene side, figureAtRow and listRowOf should round-trip for every row, and -1 or a row at or beyond the table's size should fall back to rings.